On the network menus, redrawing a text field (the player name on PLAYER NAME, the server name and player count on CREATE YOUR SERVER, the fields of the servers screen) should restore exactly what the composed screen showed there, including a tinted frame's inside. It should not paint over it with the bare background, and it should not leave part of a longer earlier text, such as the initial DEFAULTSERVER, behind. We want tests that hold this in place. We also want NETWORK MENU to draw cleanly when a frame picture is missing from the tree, and golden pictures of NETWORK MENU and CREATE YOUR SERVER so regressions in how they look are caught.

These menu screens are built in layers: the background, then frame pictures whose insides may be tinted, then items, then text. The field handlers redraw their text as you type and whenever a screen becomes ready. CREATE YOUR SERVER clears its count field with a fixed rectangle, the kCountX..kCountX2 and kCountY..kCountY2 constants, and probably with the plain background. A point inside that rectangle that no glyph covers would then lose the frame's tint. The server name field gets no clearing rectangle at all, so a shorter name typed over DEFAULTSERVER can leave trailing letters.

The fix on the code side is to erase each field's whole hit rectangle, HitX1..HitX2-1 by HitY1..HitY2-1, from the saved composed screen (MenuFieldBackground). This replaces the hand-kept coordinates. It fits every field on every screen, follows the items' own geometry, and needs no second set of constants to keep in step. The helper should run before DrawText or EditScreenText in PlayerNameScreen and PlayerNameEntry, and for both fields in CreateServerScreen. Its guards against a null background or a null MenuBmap keep it harmless before a screen exists. The ServersScreen path still needs a look to confirm its fields are erased the same way.

In this test file, the main new test has to make the bug visible. Against a flat background the bare background and the composed screen are the same colour, so a wrong erase would go unnoticed. I give the background 0x203040 and point MenuBmaps rows 34, 42 and 48 at a half-transparent tinted picture, 0x80C04020 over 300 by 330. I then sample each field at HitX2-3, HitY1+2. That spot sits just inside the field's right edge, where the short texts in play do not reach. I record the pixel after Enter and compare it after the screen's own drawing. That covers three screens. Screen 7 draws through PlayerNameScreen. Screen 10 runs CreateServerScreen, then two backspaces, a "4" and Enter in the count field through Press(10, 3), then draws again, so both the editing path and the readiness path are used. Screen 9 runs ServersScreen with canned MYSERVERSLIST and PLAYERSLIST answers. A table of screen, drawing function and field items keeps this to one loop, with SCOPED_TRACE naming the failing screen. That needs the functional header.

A frame picture can be missing from the tree. When DIALOG5A.TGA is removed, NETWORK MENU (screen 14) still has to draw. I expect DrawnMenuScreen to be 14, entry 68's picture to be the SB_MENUPLACEHOLDER size, and the middle of the CREATE SERVER button to match the middle of its Normal bitmap, meaning the button shows its resting look. Deleting the file needs the filesystem header.

For how the screens look, golden comparisons are the honest check. I park the pointer at 600, 250, away from the buttons, so no hover look gets in. I call UpdateInterfaceCursor so the cursor is part of the picture, then compare against reduced goldens for the network menu and for CREATE YOUR SERVER after typing 6 as the player count. These use a NetMenuTest fixture under the alias GoldenNetMenusTest, which keeps them grouped apart from the behavioural tests.

The header comment at the top of the file also gains a mention of the erasure and the goldens. Two golden TGA files have to be generated and checked in. The removed count-rectangle constants must have no other users left.